Two things in how the app talks to the cloud need fixing. POST requests do not state their form content type, so the HTTP layer fills it in and logs a warning each time, yet the cloud reads the form by that header. Every POST should declare exactly one form-urlencoded content type, with a length that matches the body. Also, an access token that is only spaces, white space, NUL or other control characters is still treated as a real token and sent on. Such answers must fail the call and leave nothing cached.

The token tests already reject a reply that is not JSON, an object without "access_token", an empty or null token, a non-text token and an array. The rule behind them is "non-empty", and the check on outgoing calls only asserts that no access_token form field is empty. So a token of " ", "\t\n", "\u0000" or "\u0007\u001b" probably passes the current validation. It would be cached and sent as a bearer value the cloud can only refuse, and the next call would reuse it instead of asking again.

I'll tighten the rule to this: the "access_token" text must hold at least one character that is printable and not blank. Trimming alone is not enough. QString::trimmed strips white space, but NUL and BEL are not white space, so "\u0000" would survive a trimmed-emptiness check. The validation has to look at the characters themselves, not just at the ends. A token that mixes one printable character with control characters still counts under this rule; I'm not going to police the token's full alphabet, only refuse answers that carry nothing usable. The four new rows go into the existing failure table, so the checks already there apply to them too: the call fails, nothing goes out with the token, and nothing is cached. The assertion on the later call's form fields also moves to trimmed emptiness, so a blank token that slips through is caught there as well.

For content type, my guess is that the POSTs are built without setting the header. Qt then adds application/x-www-form-urlencoded itself and warns about the missing content-type. The fix belongs where the requests are built: set the header explicitly on every POST, and don't rely on the default. I'll check each POST path: device-grant token, management calls and API calls. Any that builds its request separately needs the same treatment.

The test is data-driven over one call of each kind: checkDeviceGrant to /oauth2device/token, ping to /mgt/ping, and upsertPlaceFromIp to /api/upsertplacefromip. QTest::failOnWarning matching "content-type" turns Qt's warning into a failure, so leaning on the default can't pass quietly. On the server side I check exactly one Content-Type header with the form value, so setting it in two places would be caught. I also check that Content-Length equals the body size, so setting the header doesn't disturb the body.

The test should pin down that each call completes, that exactly one request reaches the path, and those header facts. For tokens, every degenerate case must fail without caching, and a later success must use the fresh token. failOnWarning needs a recent enough Qt, which I should confirm the project builds against.